The on-screen charts window is slow and rough with a real diary. Every paint reads the evidence again and lays out the whole report, so scrolling and redraws lag on a large diary. The scrollable area does not follow the size of the content or the window width. The tooltip's day can go stale when the diary changes or the mouse leaves. I want the charts to lay themselves out only when the diary or the window size changes, and to scroll over exactly what is drawn. The day under the mouse should be marked, and the charts should be testable.

Right now the paint handler gets the document, builds the screen fonts and canvas, and runs the report layout every time. The evidence reading is computed there too. The timer only compares a diary signature and calls Refresh on a change, so all the cost lands in OnPaint. Nothing sets the virtual size from the layout's height, and m_tooltipDay is only a bare -2 sentinel.

I'll keep an EvidenceReading member that is read in FollowDiary when the signature changes. The constructor calls FollowDiary once so the first look happens at once, with a guard so a zero signature still lays out. A single LayOut(dc, draw) path serves both painting and measuring. Measure passes a MeasuringCanvas over a client DC, so the geometry comes from the same ReportLayout code and cannot drift from what is drawn. I prefer that to a separate size formula. LayOut stores the DayAxis and the layout's AxisBlocks and sets the virtual size only when it differs. The width is the client width less margins, but never below MinimumWidth. OnSize measures again, and OnLeave clears the hover. RefreshDay redraws just one day's column across the axis blocks, and that column gets a highlight colour. Without a diary the axis is reset.

ReportLayout therefore has to record its axis blocks. The tests gain coverage around the grid order and the day columns. A test should pin that Axis() is empty without a diary, that it is filled after FollowDiary, and that the virtual size grows with the content.